Every request handler that answers through RunRequestHandler repeats the same opening lines. It declares a Reply, zeroes it with std::memset, and passes both the reply and cases::StatusOf<Reply>() along. The browse handler, the list answers, the scratch pool, SNR volume, FLR snapshot and release handlers all do this. The repetition is noisy and easy to get wrong when a new handler is added. I want each handler to name only its reply type and leave the zeroed reply and its status to shared code, while answering exactly as it does today.

Today RunBrowseHandler builds a local Reply, clears it with memset, and hands it to RunRequestHandler together with cases::StatusOf<Reply>(), ret, the operation and a fill lambda. The fill lambda copies six lists into the reply through CopyListToReply, backed by the AutoFreeMem_t arrays. The other handlers follow the same pattern. The reply object and the status accessor are the same in every case and depend only on the Reply type, so the caller has no reason to own them.

I will route these handlers through AnswerByHandler<Reply>. It takes the same manager, function name, request and reply codes, transaction flag, ret, operation and fill lambda. It owns the zeroed reply and the status lookup itself, and still forwards an optional trailing argument such as cases::Unstarted::Nothing for UpdateSNRVolumeHandler. I prefer this to a small helper that only returns a zeroed Reply. That helper would still leave StatusOf<Reply>() repeated at every call site. The fill lambdas stay as they are, so nothing about what ends up in the reply changes.

Lifetimes need care here. The arrays and owner buffers must outlive the send. They stay declared in the caller, so that holds. The reply must also stay zeroed before the fill runs, because the fill writes only some fields. I still need to check that AnswerByHandler zero-initialises in the same way. Every RunRequestHandler call that passes a local reply has to move over, including the pool list handlers. A test should confirm that failing operations still report through the same status field, and that list counts and pointers in the reply match the records.